The fake component-manager library used in the tool tests never reports anything outside its calls, the way the real library now does when it cannot start or when its save at unload fails. That means the tool's handling of those reports cannot be tested. The fake should be able to produce such reports on demand, both during a call and at unload.

Today the fake's iGetCatalogCount only logs and returns 1 for kind 0, 2 for kind 1, and -1 otherwise. Nothing in the fake writes COMP_MGR_REPORT. The real library now sends "error: ..." and "warning: ..." lines to its host through that variable, and the tool picks them up after each call and after unload. A tool test needs a library that sets the variable at both of those moments. So I'm adding two settings to the fake. COMP_MGR_FAKE_CALL_REPORT is copied into COMP_MGR_REPORT during iGetCatalogCount. COMP_MGR_FAKE_UNLOAD_REPORT is copied in by the destructor of a static object, which runs when the library unloads.

I'm using a plain overwrite with setenv rather than the real append. With a single line there is no accumulation, and the tool test presets COMP_MGR_REPORT to "stale", so the test should catch a tool that fails to clear the variable before the call. The new code goes under FAKE_REDUCED like the count function, and it probably needs <cstdlib>, which still needs a check. The test should pin down that an error exits with status 1, a warning with status 0, and the printed "comp_mgr: ..." lines.